Map pictures can only show valence, a, thickness, absorbance and the two sigma quantities. Users want to show per-pixel flags as a picture, chosen with "show": "flags" in the picture settings. Batch export should then produce the same image the window exports for that choice.

Today quantityKeys lists the quantities a picture can show, and flags is not among them, so a "show": "flags" setting probably gets rejected or falls back to another quantity. I add "flags" to the list. I put it after absorbance and before the sigma entries, because index-based lookups may depend on that order and need a look. Flags are categorical, not continuous. A continuous colour scale built the same way for every quantity would blend flag values into gradients and apply a diverging centre that has no meaning for them.

So settings() should build the scale with a quantity-aware factory, MapColorScale::of(s.quantity, colours, range, centre), instead of the plain constructor. That factory lets flags get discrete colours while the other quantities keep their current behaviour. The percentile fallback for an invalid range still runs for flags, and the factory probably has to ignore that range. The batch test row "the flags", with a thickness mask, should pin down that window and batch exports give the same image.